The archive time shift only accepts whole hours forward (0..23). Controllers in zones with half-hour offsets or negative offsets cannot be represented, so their archive timestamps and ISO offsets come out wrong. The shift should be expressed in minutes across the full zone range (−12:00..+14:00), including moving to the previous day.

Right now ShiftArchiveTime takes `zone_shift` in hours (0..23) and only moves the time forward, rolling to the next day past midnight. MakeArchiveEntry takes the same hour value and multiplies it by 60 before handing it to IsoOffset. Hours can't express offsets like +05:30 or anything west of UTC. So I'll make both take `zone_minutes` in the ZoneShift range −12:00..+14:00. ShiftArchiveTime will then also have to move back to the previous calendar day when the shift takes the time below midnight. MakeArchiveEntry passes the minutes straight to IsoOffset with no multiplication. Both header comments need rewording to match.

Callers probably still pass hours, so each one needs a look, including whatever feeds RetrieveArchive. The existing tests have to move to minutes: 3 becomes 180 and 5 becomes 300. With those values the expected "+03:00", the shifted times, and the undated line should all stay the same. I should also add tests for a negative shift that crosses back over midnight and for a non-hour offset.